In the groups window, the group and class report paths are copied into member fields whenever the kind changes. Each kind button is also built by hand and then found again by name. The stored paths can drift from the current kind. The window should print the report that matches the current kind, and the three kind buttons should keep their captions, colours and behaviour.

Today Form6 keeps m_group_list_report and m_class_list_report. Form_Load and kind_Click both fill them from kind_info for the chosen kind. The header hands out the first through a getter. Both are copies of something m_kind already decides, so every place that changes the kind has to remember to refresh them. The kind buttons m_Command14, m_Command15 and m_Command13 are made one by one at fixed x positions. A second loop then looks each one up with findChild to colour it and connect it. I'll derive group_list_report() from m_kind when it is called and drop both fields. The class report path moves into groups::print_groups, which picks the report from the printout kind, so the window no longer needs it.

For the buttons, I'll loop over groups::kinds() and create each button with make<QPushButton> under info.button. That needs a QString overload of make. The x position steps by 1920 from 120. This only matches the old 120, 2040 and 3960 if kinds() returns Exams, Guidance and Clubs in that order, which still needs a look. The three button member pointers go away. Command12_Click and the other print handlers should move to print_groups. A test should check that after kind_Click, group_list_report() names that kind's group report. It should also check that each button carries the old object name and caption.